When Ctrl+Delete is pressed in a data grid, the grid asks "Delete record?" in fixed English, so the confirmation ignores the suite's language. It should ask in Hungarian by default and follow a translation row of the current language when one exists, like the library's other texts.

Today TDBGrid::keyPressEvent passes a literal "Delete record?" to MessageBox for Ctrl+Delete. It does so after checking FReadOnly, an inactive data link and an empty data set, and it calls Delete only on IDOK. That literal goes around the translation machinery entirely. I want the text to come from KeyText, looked up under a key, SDeleteRecordQuestion. The built-in table then gives the Hungarian default "Törli a rekordot?", and an RC_ row in the active translation overrides it. The guards and the OK/Cancel handling stay exactly as they are.

The built-in texts table needs the new entry. The key-scan test only walks controls, framework and core, so it would miss a key looked up in the platform. I extend the scan to the platform and treat it like the core, counting only the no-window look-ups. A grid test should press Ctrl+Delete twice. Cancelled, the record stays and the box reads Hungarian. Confirmed after a translation row is set, the record goes and the box reads the translated text.